Tests that need to act on a window opened with exec() reach it in two unrelated ways. One test keeps its own polling loop with a deadline, while a helper that does the same job sits in a header those tests do not share. Modal handling should come from one shared helper that every test can reach.

Right now whenModal lives next to typeText in one test-support header. It retries on a zero-delay then 10 ms singleShot until QApplication::activeModalWidget() returns something, and gives up after a number of attempts, 200 by default. Separately, examineNextModal builds its own QTimer plus a shared QDeadlineTimer of 5000 ms, polls every 10 ms, then stops the timer and schedules it for deleteLater by hand. That is the same logic written twice, and the hand-made copy has to manage the timer's lifetime itself. I'm moving whenModal into the other support header, next to child<T>, which examineNextModal can probably already include. That header then needs QApplication, QTimer and <functional>.

I'd rather keep whenModal and drop the ad-hoc timer than the other way round. Its self-rescheduling lambdas leave no object to clean up. examineNextModal becomes a thin wrapper that sets *seen, runs examine and closes the modal. I pass 500 attempts so its wait stays of the same order as the old 5-second deadline, though it is not an exact match, since each wait is at least 10 ms and the first one is zero. The edge case still holds: if no modal appears, *seen stays false. Any other test file that includes only the old header for whenModal needs a check to make sure it still finds the helper.